Reading several archive statements against a server costs a full round trip for each one, and each result is fetched whole before a row can be decoded. Batches of reads should go to the server together, with rows usable as they arrive, so that network latency and decoding overlap.

Today the backend's only entry point is Run. It executes one statement, and on the server backend a statement is prepared once per connection and then executed with PQexecPrepared. The complete result is read before the caller sees any row. A caller with several statements, such as the schema version check followed by its reads, waits one round trip per statement and cannot decode rows in the meantime. I am adding a virtual RunAll to the backend interface. It takes a list of statements (SQL plus values) and a handler that is called per row with the statement's index. The base implementation loops over Run, so backends that do not override it keep working. The server backend overrides it: it prepares each statement first, then pipelines them all and reads in single-row mode.

The semantics need to be exact. When the handler returns false, every later row goes unread, but the statements still run. On failure the call returns false with the first failing statement's error, and the rows already handed over stand. Run's shared preparing and binding code moves into Parameters, Prepared and Bound helpers. Tests should check the index and order of rows across statements, the early stop, and the failure partway through.